The point, time, tuple and pair datatypes each hand back the results of make/to, path evaluation and pick through one file-level scratch cell. A second call into the same datatype overwrites a result that the caller may still hold. That makes nested or back-to-back uses fragile: picking x and then y from two points, or building one value while another is still pending. I want each of these operations to give its caller a result that belongs to the caller and that later calls cannot change. The visible behaviour, including the errors raised, should stay the same.

Today `make`, `eval_path` and `pick` in the point code write into a static `result_cell` and return its address. For a path write, `eval_path` returns the caller's own `value` pointer instead. So the returned pointer points either at shared storage that the next call into this type reuses, or at a cell the function does not own. The time, tuple and pair implementations use the same pattern, each with its own `result_cell`. The bug is the same in all of them: a result lives only until the next call. Anything that keeps the pointer across another action, such as a nested make inside a block spec or a caller that keeps one pick result while it takes a second, reads a value that has already been overwritten.

My fix is to have the caller pass the destination cell. Each of these functions takes an `out` parameter first and returns void. The getter branch writes the component straight into `out`. The setter branch copies `*value` into `out` after `store_back`, so the caller gets its own copy and not a pointer to its argument. In `make`, the string branch parses into `out`, and the numeric and block paths end with `write_point(out, t, v)`. I looked at keeping the return type and allocating a fresh cell per call. Passing the destination is cheaper, and it leaves ownership with whoever holds the stack slot.

Aliasing is the main edge case. If a caller passes `out` equal to `parent`, the getter still works, because `component(parent, n - 1)` is evaluated before `set_float` writes. In `make`, the numeric results are collected in `v` before anything is written. The string path goes through `from_text`, which calls `load_one_value(text, out)`, and I still need to check whether that is safe when `out` aliases `spec`. The error paths, except the type check in `from_text` that raises after `load_one_value` has written into `out`, raise before `out` is touched, so they stay as they are.

The same signature change has to go into the time, tuple and pair files. The tuple `eval_path` forwards to `pick(out, ...)`. The action dispatch declarations and their call sites have to move to the new signatures too, and I still need to check those. Tests should hold two pick or path results from the same point at once and check that both keep their values. They should also check that a path set still returns the assigned number, and that make from a string and from a block produces the same values as before.